A period date that the date box keeps as typed, such as 1.3.2024, 2024/03/15 or 18/11/2010, still reaches the reports and the month figures. They read characters 6–7 as the month, so they pick the wrong month, and they put the text into workbook names, where slashes turn into folders. Only a YYYY-MM-DD period should get through, whether it comes from the window, the command line or the figures. Stored dates with blanks around them, or with a time of day as the import writes it, should convert. An unreadable one should name its table, its row and the text.

Today `Startmeny::requirePeriod` accepts any period the date entry keeps as typed. It asks for one only when the period is empty. The date box rightly keeps D.M.YYYY and slashed layouts as valid dates. The reports, though, treat the period as a fixed-position string: the month comes from `period.mid(5, 2)` and the text goes straight into names like `Pallvikprodukter%1.xls`. "1.3.2024" then yields month 2 instead of 3, and "2024/03/15" creates subfolders under the reports folder. The root cause is that "a valid date" and "a valid period" are two different checks, and only the first one exists.

I want one predicate, `isPeriodDate`, that is true only for a real YYYY-MM-DD date, and I want every entry point to use it. `figures::periodMonth` and `reports::productWorkbookFileName` should throw `lodvik::Error` with "ÅÅÅÅ-MM-DD" in the message. The `coverage` and `figure` commands should exit 2 for a badly laid-out period. An empty period given to a figure should be refused by the figure itself, with exit 1. I could instead make the date box reject other layouts. That would break its own tests and the operators' habit of typing D.M.YYYY, so the window should keep the typed text and ask again. The prompt offers the readable date in ISO form, or `gRefDate` when the text cannot be read.

In the window, `requirePeriod` becomes a loop that runs until the period passes `isPeriodDate`. It takes an `emptyAllowed` flag because the printout can run without a period while the coverage run cannot. A text the box itself refuses, such as a trailing letter or 2024-02-30, should produce "Ogiltigt datum!" and no second prompt. Cancelling the prompt returns false and leaves `datumtxt` holding exactly what was typed. Without `datumtxt`, the same rule applies to `perioddatum` directly.

The test I add drives all three layers from one data table. It checks the predicate, the month, the file name, both command exit codes, the window's prompt count and the "Ogiltigt datum!" message. It also checks that the reports folder tree matches exactly, with only the dated `.xls` added for a good period. A pre-made `Pallvikprodukter2024/03` folder catches any stray slash-path writes. A timer rejects input dialogs and accepts message boxes, so the modal calls return. The expected prompt count is 2 when the box keeps a bad layout, one prompt from the coverage run and one from the printout. It is 1 when the period is empty, because the printout allows an empty period, and 0 otherwise.

The stored-date conversion is probably stricter than the import data it receives. Values come with surrounding blanks or with a trailing time of day. Both should convert to the same five-digit code as the bare date, and I pin that in `konvertdatum` with " 2024-03-15 " and "2024-03-15 10:30:00". A value like "2024-03-15 25:00:00" is not a time of day and must still fail.

The existing failing-row test only shows that the run throws, that earlier rows keep their codes and that the failing and later rows keep their text. I generalise it into `storedTexts` across `fpprognos` and `fporder`. On failure the message must name the table, the row by its key (`sdlitm = "B"`, `mflitm = "A"`), or by `rowid 2` when the key is blank, and the offending text in quotes. Rows before the failure stay converted and later rows stay untouched.